ResizeRawImage accepts any width and height when the format has no pixel buffers, so a file can record sides far beyond anything a texture could have. Such sizes should be refused the same way as for formats with buffers, so that later code never sees them.

Right now ResizeRawImage resets the fields and then asks BytesPerPixelOf for the format. If that returns zero, it stores newWidth and newHeight and returns true straight away. The kMaxSide check only comes later, together with the kMaxPixelBytes check on PixelBytesFor. So a format without buffers skips the side limit entirely. Those stored sizes probably feed later device copies or mip-level math, and that code assumes the sides stay within kMaxSide.

I'll move the side comparison ahead of the bpp branch so every format hits it. Only the byte-budget check stays after it, because that check needs a pixel size. I'll also update the comment to cover the buffer-less case. The test should ask for format 9 at 0x17FE0000 by 16 and expect false. The conversion exercise has to return early when Pixels() is null, since a buffer-less format has nothing to convert.